The test support helpers rely on POSIX-only calls and narrow path conversions. Examples are mkdtemp for temporary directories, path::string() for messages, c_str() into libzip, S_IFLNK for symlink entries and mkfifo in the checksum test. Because of this the test suite cannot build or run on Windows. Paths that hold non-ASCII names may also be mangled. The helpers should work portably, create owner-only temporary directories as before, and report paths correctly in UTF-8.

Right now TempDir builds an "fc-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call only exists on POSIX. Messages use p.string(), which on Windows converts through the narrow code page, and write() joins a std::string name straight onto path_. To keep this portable I generate the names myself. I draw a random 32-bit value from std::random_device, format it as "fc-test-%08x", and try create_directory with an error_code, for up to 100 attempts. If create_directory returns false with no error, the name already exists, so I retry. If it sets ec, the parent itself refuses, so I stop and throw an error that names the parent. mkdtemp gives owner-only permissions, so I apply perms::owner_all afterwards. I let the constructor take a parent path. Its declaration in the header probably also needs a default of temp_directory_path(), because tests still write plain `test::TempDir dir;`.

Tests already write `dir / "pipe.dbf"`, so I add an operator/ that converts the name through Utf8Path. That keeps UTF-8 test names intact on Windows, and write() can reuse it. Error text goes through Utf8(). The same conversions apply in the Zip helpers. There I replace S_IFLNK with a fixed 0120000 constant, since the Unix mode bits belong to the zip format and not to the host. mkfifo moves behind a MakeNamedPipe helper. A test should pin down that a directory is created, that it is removed afterwards, and that non-ASCII names round-trip.